When a batch file's output already exists, the batch window gives the user no way to decide whether to replace it. The file is stuck, and nothing brings the question forward. The window should show the question for that file with the path of the existing output. It should come forward to ask, but it should not take focus away from another file's question that is already on screen. Once one file is answered, the next file waiting for an answer should be shown. Also, a batch in which a source was not trashed or a restore came out lossy should not close silently as if everything went as asked.

Today `showSelected` works out the selected file's console and returns early if the view already holds that console. After that it sets the console with the row's state text. It knows nothing about a file waiting for an overwrite answer. `batchEnded` hides the window only when nothing failed, stopped or was skipped and every row is `Done`. A batch that finished every file but kept a source, or restored one lossily, therefore counts as all done and disappears without a word.

The batch now has an `Asking` state and an `overwriteAsked` signal, and it takes answers through `answerOverwrite`. The window needs a slot for the ask and a way to pass the answer back. For the ask, `askOverwrite` selects the file, shows it and calls `bringForward`. It does nothing if a different file is already shown and that file is itself `Asking`, so one pending question is never swapped for another under the user's hand. The question itself goes through the console view's `setOverwriteQuestion`. I have to set it before the early return in `showSelected`, because the console is often already the current one; otherwise an asking file whose console was already shown would never get its buttons. For files that are not `Asking` I clear the question with nullopt. The text uses `pathText(file.target)`, which is why the path_text header is needed.

For the answer, I connect the view's `overwriteAnswered` signal to a private `answered` slot. That slot re-emits upward so the main window can call `answerOverwrite`. It then looks for the first row still `Asking`, selects it if there is one, and calls `showSelected` again so the question is shown or cleared. The state probably changes synchronously inside `answerOverwrite`, but I should check this: if the answered row still reads `Asking` at that moment, `find_if` would pick it again.

In `batchEnded`, a non-empty `summary.notAsAsked` now keeps the window open. Tests should cover four things. An ask while another asking file is shown does not switch the view. Answering moves the view to the next asking row. The question is cleared when a non-asking file is selected. A batch with only `notAsAsked` notes stays open.